The domain-rules test has to complete a model the way the reader completes a catalogue row before it checks the generated name and statement. Today the test does this with its own copy of the steps, and that copy has already drifted: it takes the absolute scale but not the absolute precision. Whenever the reader's preparation changes, the test can silently check something the reader never produces. The test should run exactly the same completion the reader uses, so the checked statements always match what a real load yields.

In this file, LoadList numbers each row read from the catalogue and passes it to a file-local helper, Complete, before calling GetCreateStructDomains. Complete wraps DM_NAME in bars, takes the absolute value of DM_SCALE and DM_PRECISION, and turns any BLOB (type 261) sub-type other than 0 or 1 into 0. GetDomainName uses the same helper on its copy. Because Complete sits in an anonymous scope of this translation unit, the test cannot reach it. So the test repeats the steps by hand, and its copy leaves out the precision step. The cause is simply that the one definition of "a completed row" is not visible where the test needs it.

I could make the free function visible through a declaration in some detail header, or keep the test's copy and fix it. Fixing the copy only delays the next drift. A loose free function would also sit apart from the rules it prepares for. The class already exposes GetSQLStructDomains and GetCreateStructDomains as statics for the test's benefit, so a public static CompleteRow on TStructDomain_DAO fits that pattern. It takes the body and comment of Complete unchanged, and its definition goes next to LoadList. Both internal callers, LoadList and GetDomainName, switch to it, so behaviour inside the file does not change. The header gets the declaration with the comment that used to sit above Complete. In the test, the hand-written block becomes a single call.

Edge cases stay the same as before. GetDomainName still works on a copy, and the test still asserts that the caller's DM_NAME is not touched. Because the test now also takes the absolute value of DM_PRECISION, any case built with a negative precision may now produce a different expected name or script. I should check the case table for that. The test should pin down that, after the shared completion and GetCreateStructDomains, DM_NAMENEW equals the expected new name and DM_SCRIPT equals the expected statement for every kind of domain.